When a screen's "Cetak" or "Preview" button opens a report preview and the user then closes that preview (for example with Escape), the focus does not go back to the button that asked for it. The screen ends up focused on its first field instead, such as the "Jenis" combo box. The next key the user presses then lands in the wrong place. Closing a preview should put the focus back on the field or button that opened it, so the user carries on where they left off. The exception is when another screen has been brought to the front in the meantime.

Right now `ReportPreview::present` either reuses the open preview for the layout name or creates a new one, and hands it to `showChildWindow`. Nothing records where the focus was. When the preview's subwindow closes, the MDI area decides what gets focus, and nothing steers it back to "Cetak". I want to capture `QApplication::focusWidget()` at the start of `present`, store it in the preview as a `QPointer<QWidget>` named `m_opener` so that a destroyed opener reads as null, and restore the focus when the preview is destroyed.

The restore has to happen after Qt's own focus handling during teardown. Setting focus synchronously in the destructor would likely be overwritten when the subwindow goes and the area activates the next one. So the destructor queues a zero-delay single shot, with the opener as context object, so the lambda is dropped if the opener dies first. Inside it I skip hidden or disabled openers. I also walk up to the nearest `QMdiSubWindow`, and if that subwindow is not the area's active one I leave the focus alone, because the user has brought another screen forward on purpose. If an open preview is reused, I only replace the opener when the current focus isn't inside the preview itself. Otherwise a refresh triggered from within the preview would make the preview its own opener.

The header needs the destructor declared and the member added. The test should host windows in a real `QMdiArea` and open a screen with a combo box followed by a "Cetak" button. Pressing space on the button should open the preview, and Escape should close it. After deferred deletes and pending events are processed, the focus must be back on "Cetak". The test also checks that the preview is gone from the registry.